The test font builder cannot make a character map (cmap) table, so nothing can check how a face's character map is read. That reading decides which text a face shows as its sample: the sample text, or something else when the face lacks those characters. Tests and fuzz seeds need faces with real cmaps: format 4 by delta and by glyph array, formats 12 and 13, and symbol maps. They also need deliberately broken ones, with offsets that point elsewhere or group counts that lie, so that both ordinary and hostile fonts are covered.

The builder already writes other tables, such as the layout table, with the byte helpers appendU16, appendU32 and putU16. I can build the cmap the same way. The table header is version 0 and the record count, then one 8-byte encoding record per subtable. The subtables follow at dataAt, which is 4 plus 8 per record. I pad each subtable to a 4-byte boundary before it starts and add nothing after the last one, as the header comment promises. Each record points at its subtable unless the caller gives an explicit offset. That override is how a test aims a record at the wrong place without hand-assembling bytes.

For format 4 I write the header with a zero length, then segCountX2, then searchRange, entrySelector and rangeShift, all taken from the largest power of two not above segCount. After that come the end codes, the reservedPad, the start codes, the deltas, the range offsets and the glyph index array. I patch the length in afterwards and clamp it to 0xFFFF. I do not add the closing 0xFFFF segment myself. The caller appends kCmapLastSegment, so a test can leave it out on purpose. With zero segments, rangeShift wraps around, which is acceptable for hostile input. For formats 12 and 13 I write the format, a reserved zero, a length of 16 plus 12 per group, the language and nGroups, then the groups. The optional count overrides nGroups so a subtable can claim more groups than it holds, while the length still matches the groups actually written.

The header needs matching declarations: the subtable, segment and group structs and the last-segment constant. The fuzz corpus gets fonts built with these helpers. Tests should pin down that fontTools reads these tables as intended, so its answer can serve as the expected character map. They should also check that the sample choice holds up on the broken subtables.